Desktop remotes that talk to the player over the media-player bus interface get little to work with and can push it into bad states. The metadata has only a title from the file name, with no artist, album, genre, track number or cover. Track ids sit under the bus specification's own namespace. The player advertises seeking while paused or stopped and play/next with an empty list. It accepts NaN or negative rates, NaN volumes, overflowing seek offsets and calls with the wrong arguments. It takes folders or devices through OpenUri and nonexistent paths through Open. Remotes should see full metadata and accurate capabilities, and bad requests should be refused.

Today the service builds metadata only from the player state. The title is the file's base name, and the url and length are added, and that is all. Yet most of what a panel or lock screen shows comes from tags: artist, album, cover. Track ids are built under "/org/mpris/MediaPlayer2/quaverly/track/". As I read the MPRIS rules, a player should not mint ids in that namespace, so I move them under the program's own path. I keep that prefix as a public constant, kTrackPath, so tests can check ids against it.

Reading tags can take a while, so it must not block a property read. I let the service take an optional ITagReader in its constructor. In publishChanges, when the published track changes, I clear the stored tags and start a read. Any Metadata entry in that change set gets rebuilt through currentMetadata so it matches. The callback holds a QPointer to the service. It drops the result if the service is gone or the published track has moved on, and otherwise stores the tags and sends a PropertiesChanged with only Metadata. To allow that, I split the signal sending into its own send. currentMetadata applies the stored tags only while the live state's track is still the published one, so a stale read never decorates a new file. The static metadata function takes the tags with an empty default, so existing callers still build it. The title falls back to the base name when the tag is empty. Artist, album artist and genre go in as one-element string lists, album as text, track number only above zero, and the cover as a file URL.

The capability flags change too. CanSeek now also requires Playing status, because position does not move while paused or stopped. The player properties gain CanPlay, CanPause, CanGoNext and CanGoPrevious, all tied to the state's entry count being above zero, and the adaptor gets a hasEntries getter for them. LoopStatus gets a setter that only logs at debug level, since the list always wraps. A remote writing it then gets no change rather than a failure.

Input checks come next. setRate ignores NaN and negative values before the existing zero-means-pause rule, and setVolume ignores NaN. The argument-free player methods go through act, which now refuses with InvalidArgs unless the message signature is empty. Seek used a plain sum of position and offset, which can overflow with an extreme offset. I use __builtin_add_overflow and clamp to zero or the qint64 maximum, then keep the existing floor at zero and past-the-end-means-next rule.

For opening, OpenUri used to accept anything that existed. I stat the path and require a regular file, following links, so folders, devices and pipes get InvalidArgs. Open now also requires each absolute path to exist. IPlayerControl::open loses its boolean and returns an OpenResult instead of a bool. Its refusals are now Closing, and BadPath for a path that holds the saved list's separator, instead of Busy. The interface, the real controller and the fake all need that change. Since the constructor gained a parameter before parent, every place that builds the service probably needs a look as well.

Tests should run the service on a private bus over a fake player, with a real tag reader on an ADTS file that carries an ID3 tag. They should check that Metadata gains the title, artist, album, track number and an art URL after the read, and that trackid starts with kTrackPath. They should also cover the refusals: a method called with extra arguments, a NaN volume or rate, a huge seek offset, OpenUri on a folder and Open on a missing path. Finally they should confirm that CanSeek is false while paused and the Can flags are false with no entries.